Pages that wait on the user need to hold off the sensor poll and resume it afterwards. Today that pause and resume is routed through the main form rather than through the page-request layer the pages already use. The poll timer's ownership should be clear, and it must exist before the pages.

Right now the page host declares PausePolling and ResumePolling as out-of-line overrides, which probably reach into the main form. Every other request goes through TPageRequests. The main form creates Timer1 only in BuildTimerAndDialogs, which runs after BuildPages has built the host and the pages. So I have TPageRequests hold a reference to the poll QTimer and stop or start it directly. The host then just forwards, like it does for SetMissedPolls. That means creating Timer1, with its object name and its timeout connection to IdleFunction, at the top of BuildPages and passing it into TMainFormPageHost. I prefer a reference over a form back-pointer because the request layer needs nothing else from the form.

While I am tidying the form, I move the FunctionPage and OutputPage lookups inline into the class declaration and drop their definitions at the end of the source. They are one-line selectors: 1 gives the first page, 2 the second, and any other number gives nullptr. Tests should check that pausing stops Timer1 and resuming restarts it, that the timer exists before any page is built, and that an out-of-range page number still returns nullptr.